The live results board reloads the match every time the files change, and each reload goes through the normal loader. That loader may finish or drop a save it finds half done. When the board runs on a second computer that only reads a match another machine is saving, it can interfere with that save. A reload should only read: it should wait while a save is under way and leave the other computer's files alone.

Today LiveBoard::load always calls loadMatchFileSet, both at startup and on every reload after the watcher settles. That loader is the one that recovers a save a crash cut short. That is right once at startup. During serving, though, the results computer may be writing its temporary files or its commit record at that very moment, and the reload would treat that as a save to finish. I keep the recovering loader for the first load only, by giving load a firstLoad flag that serveLiveResults passes as true. Reloads use readMatchFileSetAsItIs, which only reads.

Before a reload I check saveUnderWay, which looks for the commit record, its temporary, or any file's temporary. If one is there, load fails with "a save of the match is under way". The existing reload path probably keeps the last good results and reports the error, but that still needs a look. The test should start serving, drop a ".part" file next to the match, change the score and check three things: the message appears, the old total is still served, and the .part file still exists. Once the .part is removed, the next change should be read.